Several fuzz harnesses each carry their own copy of the same hand-rolled loop that walks the input line by line, splitting on '\n'. The duplication is easy to get subtly wrong and tedious to keep in sync. These harnesses should share one line splitter with identical behaviour.

Today acceptable() copies the input into a std::string and walks it with find('\n'), taking each substring up to the newline and advancing past it. When no newline remains, it takes the rest of the input as the last line. The bank-counting harness's countPaths has the same loop verbatim. I'm moving this into the shared fuzzutil helpers as a function that returns the lines as a vector of strings. Then each caller becomes a range-for. That costs a vector allocation per input, which is fine for a fuzz target and keeps the call sites simple.

The semantics must match exactly. A trailing line without '\n' is included. Empty input yields no lines. A trailing '\n' adds no empty final line. Embedded NULs stay in the strings, so acceptable()'s later '\r' trimming and exactCopy behave as before. Iterating by const reference suffices here because the line isn't modified. countPaths resizes its line, so it needs a copy. A check should confirm that inputs with and without a final newline are accepted or rejected as before.